The NetCDF and HDF5 importers each have their own copy of the code that reads a variable's CF attributes (fill and missing values, valid range and its bounds, scale and offset, units, long name). The two copies have to be kept in step by hand and can drift apart. They should share a single definition, so both formats read these attributes the same way and a fix only has to be made once.

Today the NetCDF `Attributes(File, Var, Type)` builds a `TAttributes` field by field with its own `one` lambda. It reads `_FillValue`, `missing_value`, a two-element `valid_range` that `valid_min` and `valid_max` can override, `scale_factor` defaulting to 1, `add_offset` defaulting to 0, and the text attributes `units` and `long_name`. The HDF5 `Attributes(hid_t)` repeats the same code almost line for line. The only real difference is the NetCDF fallback: when there is no `_FillValue`, it uses `NC_FILL_FLOAT` or `NC_FILL_DOUBLE` according to the variable's type.

I'll move the shared logic into a common `CfAttributes` that takes two callables. One returns an attribute's numbers, empty when the attribute is absent, and the other returns its text. Passing callables keeps the shared code free of both libraries. Each importer then just wraps its own `NumberAttribute` and `TextAttribute`. In the NetCDF version the lambdas capture `File` and `Var` by value, and the type-based fill fallback stays there, applied after the shared call. The shared code keeps the existing order, so explicit `valid_min` and `valid_max` still override `valid_range`. The header needs the declaration and probably `<functional>`.

Tests should check that both importers produce the same attributes as before. That includes the override order, the scale and offset defaults, and the NetCDF default fill value for float and double variables that have no `_FillValue`.